Looping or repositioning a streamed Ogg Vorbis sound depends on libvorbisfile's own seek. On some damaged streams that seek runs over memory it does not own; fuzzing found such a file. A streamed Ogg sound that loops, or that is given a new position with SetSoundHandlePosition, should return to its start or to the requested position without that risk. Sound streams must play exactly as they do now: each loop repeats the first pass sample for sample, and a set position begins with the samples the first pass had there. A damaged stream should end quietly, never misbehave.

Today PositionSegment handles an Ogg segment by dividing positionInSegment by the block alignment and calling ov_pcm_seek on the segment's OggVorbis_File. The fuzz target does the same with ov_pcm_seek(&ogg, 0) after decoding to the end. It has turned up a stream where that seek writes out of bounds inside libvorbisfile. I can't fix the library, and checking the stream up front is not realistic, so the seek has to go.

What the code already offers instead is opening. The source has a Seek op and OpenOggSource, and ReadOggPcm already decodes forward. So I'll put the repositioning in a helper, PositionOgg. It calls ov_clear, seeks the source stream to 0, opens it again, then reads and discards PCM into a scratch buffer up to the wanted byte offset. That offset is rounded down to nBlockAlign, and each read is capped at a whole number of frames, so reads never end mid-frame. Reading forward costs time for far positions, but it only uses the decode path the fuzzer already exercises, and on sound streams it should give the same samples as a seek. If the rewind or the reopen fails, I zero s.ogg so a later ov_clear or read finds an empty struct, and the segment counts as ended. A read that returns nothing before the target also fails. sourceFormat may be null, so alignment falls back to 1. The fuzz target should copy this: clear, rewind the memory stream, reopen, and break if it fails.

The test needs to pin down both halves. For load types 1 and 2, encode a 0.8 s sweep with oggenc, play it looping, find the output's lead, and check that every sample matches the one a full period later. Then stop, set the position 0.2 s in, and play again with enough output to cover the lead plus that offset. The damaged seed from the fuzz corpus must load, loop, take a new position, play, and delete cleanly under both types.

I should still check whether any other caller uses ov_pcm_seek or ov_time_seek on streamed segments, and whether the zeroed-struct state is handled everywhere the ogg field is read.